Two places keep a small most-recently-used cache by hand. One holds shaped-button faces and the other holds the hit regions of those faces. Each writes its own vector search, rotate-to-front and evict-oldest logic. The duplication invites drift and bugs. I want both to share one tested cache with the same behaviour: a few entries kept, the latest first, and the least recently used dropped.

Today FaceRegion keeps a static vector of cache-key/QRegion pairs capped at 32. It does a linear find_if on the key. On a miss it pops the back when full and inserts the new region at the front. On a hit it rotates the entry to the front, then returns the front. The face cache in the other file does the same dance through its own SharedShapeFaces class, with Find and Keep. Its Keep also silently refuses faces over 256×256 pixels. The two copies are near-identical, which is the problem.

I'll use a shared RecentlyUsed<Key, Value> template from core, built with a capacity of 32. Find returns a pointer or null and promotes the entry. Keep stores at the front, evicts the oldest, and returns a reference. FaceRegion then becomes a find-or-keep in two lines. The pixel limit is the face cache's policy, not the container's, so it moves out to the DrawFace call site as kMaxSharedFacePixels. The returned QRegion reference need only stay valid until the next call to FaceRegion, as before, so callers probably copy it promptly; worth checking.

Tests for the template should pin:
- promotion on Find
- eviction of the least recently used entry at capacity
- Keep returning the stored value
- a miss returning null